The send-side benchmarks each build the client's outgoing byte stream on their own. The engine benchmark and the socket-floor benchmark both loop over kMessages texts to kPeer and append every frame, in two nearly identical copies. The floor number only means something if it moves exactly the bytes the engine path sends, and two copies can drift apart quietly. The outgoing stream should be defined once, the way the received stream already is, so both send benchmarks are sure to measure the same bytes.

Right now BM_EngineSend and BM_SocketFloorSend each fill a bench::TBytes with frames from icq::BuildCliSendMsgText, each with its own seq starting at 0, for MessageText(i) over kMessages. They differ only in small ways. The engine version declares a fresh TPacketBuffer on every pass and also keeps the texts in a vector, because its transfer lambda needs them. The floor version reuses one buffer across the loop. The receive side already has ReceivedStream() for this, so the plain fix is a matching helper beside it that returns the sent stream, called by both benchmarks. That keeps the floor from drifting away from what the engine really sends. A shared global or a fixture would also work, but a function that returns by value fits the existing pattern, and the stream is built once, before the timed loop.

The helper reuses one packet buffer, as the floor version does. That only matches the engine version's fresh-buffer-per-frame bytes if BuildCliSendMsgText starts each frame from an empty buffer. It probably does, since the floor benchmark already relies on it, but I want to check the builder to be sure. seq stays a local starting at 0 inside the helper, so each call produces the same sequence numbers as before. BM_EngineSend still needs its texts vector, so I keep a short loop that fills it with MessageText(i). That keeps the texts and the stream in step by index, and I make the stream const.

Nothing else should need to change: the raw and transfer lambdas still capture stream by reference. A useful check is that the helper's output has the same length and bytes as the old engine-side construction, and that two calls return identical streams. Also, the engine transfer should still report everything arrived when it is compared against RawSend(stream).